An SvgButton shows nothing when the product ships none of its named SVG images. A caller should be able to hand it drawings built in code to fall back on, used only when no named image exists, so that such buttons still appear and behave normally.

Today SvgButton keeps its images in the drawables vector, indexed by plain, hover and on. applyImages then passes them to the button's setImages, and offOrPlain chooses which one is the normal image. If the product carries none of the named drawings, every slot is null and the button draws nothing. I want a public method that takes three drawings made in code and installs them only when every slot is null. If even one named image exists, I leave the set alone rather than mixing the product's art with code-made art. Mixed sets would probably look inconsistent, and a per-slot fallback would quietly hide a half-packaged product.

After moving the fallbacks into their slots, I call applyImages(offOrPlain()) so the normal image matches the current toggle state. The method takes ownership through unique_ptr. If the button already has its own images, the fallbacks passed in are simply destroyed when the call returns. Tests should check three things: the fallbacks are used when all slots are empty; they are ignored when any slot is filled; and the on image is the one shown when the button is toggled.